After brindlecot-admin writes an enciphered password into a config file, it says nothing if that file can be read by every local user. Any such user could recover the password from it. The tool should warn when that is so, while leaving the file's mode alone. On Windows, where access comes from folder permissions, it should stay silent. Separately, the platform layer needs an exclusive whole-file lock on Windows.

This Windows platform file already stubs permission handling: copyPermissions just returns true. The admin command's setConfig is about to ask the platform layer whether the written path is readable by others, so Windows needs an answer. A mode-bit check has no meaning here, because rights come from the folder's access list. So readableByOthers returns false, and that keeps the warning off on Windows rather than giving a misleading one. Walking the ACL would be possible, but it is heavier than a warning calls for. The POSIX side probably checks the other-read bit, and that still needs a look.

I'm also adding the Windows FileLock. CreateFileW with OPEN_ALWAYS, so a missing lock file gets created, and kShareAll. Then LockFileEx, exclusive, over the whole range. If LockFileEx fails I close the handle, and on any failure I leave handle_ unset, so ok() reports false and the destructor does nothing. A test should check that a second lock on the same path blocks until the first one is destroyed, and that setConfig prints no warning on Windows.